Sign-in details and user rights live in process-wide globals. When two databases are open at once, such as a working database and its archive, one database's rights and login leak into the other. Each database should keep its own sign-in and rights. The info command must keep prompting for a login when needed.

Today RunInfo opens the database with db.Open(name) alone. Open probably works out the login by itself, asking for one when no password is known, and puts the result into globals. The rights globals are CurrentUserMask, CurrentFullAccess, the Deny* flags and the others. The sign-in globals are SignInLogin and SignInPassword. That is the root cause: whichever database opened last decides what both may do. I am moving the rights into a TRights held by each TDB. The sign-in becomes a value passed into Open and CreateDatabase.

With Open taking an explicit sign-in, each command needs one shared helper that gets the login and opens the database. It has to prompt when the password is unknown and return false if the user cancels. That is SignInAndOpen, so RunInfo includes commands/signin.h and calls it. RunInfo keeps its existing error message for a database that does not open. RunSample moves to GetDBLogin with a TSignIn, and the tests drop the global assignments. Tests should check that a cancelled prompt opens nothing. They should also check that two databases opened under different users each report their own Rights(), whichever one was opened last.